Large texture levels of non-dynamic textures, 2 MiB and up, each get a memory mapping of their own today, so every such level costs a fresh map and unmap, and nothing reuses its memory once it is freed. They should come from the program's heap so freed blocks get reused, while still sitting 2 MiB-aligned on huge pages to keep page faults low. Dynamic textures' pooled levels should behave as before.

Right now `LevelMemory::allocate` sends a level to `map_level` whenever it is at least 2 MiB or belongs to a pool and is at least `MIN_KEPT_LEVEL`. Only pooled, mapped levels are kept on release, so a big level with no pool is unmapped as soon as it goes, and the next one of that size maps fresh memory and faults it in again. I want those non-pool huge levels to come from `aligned_alloc` with 2 MiB alignment, plus a `madvise(MADV_HUGEPAGE)` hint, so they still land on huge pages but the heap can keep and reuse the freed blocks. Dynamic levels at or above `MIN_KEPT_LEVEL`, which covers every huge size, keep their own mappings and their pool, so that branch runs first.

`aligned_alloc` wants a size that is a multiple of the alignment, so I round the span up to 2 MiB. If it returns null I fall back to `new[]` and leave the level marked unaligned. Freeing is the delicate part: such a block must go to `free`, not `delete[]`, so `LevelRelease` carries an `aligned` flag down to `release_level`. `KeptLevel::release` always passes false, because a pool only keeps mapped levels. The header comment needs rewording too. A test should check that a large static level is 2 MiB-aligned, that it is freed without an allocator mismatch (ASan would catch one), that the `new[]` fallback works, and that dynamic levels are still mapped and pooled.